Place names are cached per cell and, once a place has a country and a real name, it is never looked up again. When the offline place data or the code that reads it changes, for example so that central Rome is named "Rome" with "Pigna" as its area rather than just "Pigna", people keep seeing the old names indefinitely. Names found from older data, or cached before we recorded which data they came from, should be looked up again. The old name should stay visible until the new one arrives, and the new name should then stick across restarts without further lookups.

Today `PlaceNamer::request` returns early for any cached place that has a country and whose name is not coordinate-like. Only places missing a country or named by their coordinates are asked again. The cache has no record of which data produced a name. So when the geocoder's data improves, as the new offline geocoder expectations do by naming a city's centre after the city and the nearest quarter as the area, nothing tells the namer that its cached answers are out of date.

The geocoder interface is gaining a `dataVersion()` that is empty by default, and `OfflineReverseGeocoder` returns a build-stamped digest of its data and reader. `Place` is gaining a `dataVersion` field that is encoded as "data" in the cache and decoded as empty when absent. The namer treats a cached place as settled only when its version equals the geocoder's current one. I compare for equality rather than order because the version is a digest with no ordering: any difference means the answer may differ. I prefer this per-place stamp to wiping the whole cache on a version change. With the stamp, a place keeps showing its old name while it waits its turn, and a cache that holds a mix of old and new entries only re-asks the stale ones. `finish` has to stamp each new place with the geocoder's version so the answer sticks.

A place with no recorded version reads as empty. Against a versioned geocoder it mismatches and is looked up again, which is what I want for caches written before this change. Against a backend that reports no version, an empty version matches an empty one, so those backends behave as they did. For that reason the fake geocoder in this test file has to take a version. The fixture keeps it in `dataVersion_`, which defaults to empty, so existing tests keep their behaviour, and a test sets it before the first `namer()` call builds the namer.

The existing test about cached places being asked again is where this belongs, so I'm widening it. With the geocoder at "2", the cache holds:
- the ocean with no country,
- a coordinate-like name,
- Fatih, complete and stamped "2",
- Pigna stamped "1",
- Pigna with no stamp.

After requesting all five cells, I check that cell 10 still shows "Pigna" before any answer arrives. Then I answer each lookup with a Rome placemark whose sub-locality is Pigna. Exactly cells 7, 11, 10 and 8 should be asked, and Fatih should not. The expected order, with 7 first and then the later requests ahead of 8, is whatever the namer's existing queueing gives. I should confirm against `runNext` that it is newest-first rather than something this change alters.

After the answers, cell 10 should equal a full `Place` of Rome, Lazio, Italy, area Pigna, stamped "2". Comparing whole places means the stamp is checked too, since `operator==` is defaulted. Then I reset the namer and read the cache back. Cell 11, which had no stamp, should now hold that same Rome place. That pins both that the name persists and that the version is written through `encodePlaces`. I expect the cache to be written by the time the namer is destroyed, and `readCache` right after the reset relies on that.

Finally, a fresh namer is built with the same version. Requesting cells 10 and 11 again must trigger no lookups. That is the "sticks across a restart" half, and it guards against stamping the place with the wrong version or dropping the "data" key on decode. The test's name and its opening comment should say all of this in a sentence.